When a combo box's saved history cannot be loaded cleanly, the warning on stderr always says the history "is read as empty", even when the reason given says otherwise. The warning should state what actually happened to that history, so users are not told it was lost when it wasn't.

Right now `LoadComboHistory(const PersonCombo&, const std::wstring&)` adds every item returned by the role-level loader. If `why` is not empty, it prints "<program>: the history of "<role>" is read as empty: <why>". The words "is read as empty" are fixed in the caller, but the loader decides what went wrong. Some outcomes are probably not "empty", such as a history that was only partly kept. In those cases the line contradicts its own reason. The role loader already knows what it did, so it should supply the whole clause. The caller then prints only "<program>: the history of "<role>" <why>".

I could keep the fixed phrase and pass back a flag to pick between wordings. That means more plumbing for something the reason string can already say.

The catch is that every reason the role loader writes must now read as a predicate after the quoted role. The empty-history reasons therefore need to carry "is read as empty: …" themselves, and I still need to check each place that sets `why`. A test should capture stderr for both an unreadable history and a partly kept one. It should check that only the first says it is read as empty, and that both still name the program and the role.